When a new project sets a music crossfade in the window, the music line already places the songs overlapping. The published show and the preview still read the crossfade only from the project's options file, and a new project has not saved one yet. Its songs therefore play end to end. Publish and preview should use the window's own crossfade, so the show sounds the way the music line shows it.

Today TSlideshowPublisher::ReadOptions always assigns O.MusicCrossfade from ReadMusicCrossfade(Ini). Whatever a caller puts in the options, only the file decides. For a new project the file has no MusicCrossfade entry yet, so the option is empty and BuildShow lays the songs out back to back. My plan is that a value the caller has already set stands in for the file's value, and ReadOptions falls back to the file only when the option is empty. I document that on the TSlideshowOptions field. I could instead write the window's value into the ini before publishing, but that touches the user's file just to preview. Passing a separate override parameter would duplicate the field that already exists.

The callers need to supply the value. PublishNow sets Options.MusicCrossfade from Project_->MusicCrossfade(). The preview path builds its options inside TShowComposer::Compose, so the composer needs a setter and a stored Crossfade_ that PreviewShow fills in. A nullopt from the project keeps the old file-driven behaviour. The test gains a case with an empty ini and a window value of 2000. It should get the same overlap as the file setting 2000: Sound0 at 0 for 5400 with fadein and fadeout of 2000, and Sound1 at 3400 with fadein 2000. The test therefore has to construct the publisher with options it sets itself.